A PNG whose header claims huge dimensions but carries only a few bytes of compressed data still makes the reader allocate the full picture before decoding fails. The reader should reject such files up front, before any storage is made. The other format readers are getting the same guard.

In TPNGGraphic::DecodeImage, the canvas and brush colour are set up, then SetImageWidth and SetImageHeight size the surface straight from load.header. At that point nothing compares the claimed size with the compressed data that remains. A tiny file can therefore request a very large allocation, and it only fails later, when the rows run out. I want the shared claimed-size check called just before the dimensions are set. It takes the claimed width and height, the raw row bytes (PNGRowLength of width, bit depth and load.channels, times height) and data.InputLeft(), and uses a ratio of 1032, since deflate yields at most about that many bytes per input byte.

I am not adding a fixed pixel cap, because that would turn away large files that are valid. The row-length product needs 64-bit arithmetic so it cannot overflow. A test should pin down that a PNG with a huge header and a very short IDAT is rejected before any allocation, and that a small, highly compressible image still loads.